The summary page of the note wizard does not always name what the note will actually carry. It reads the parties from the confirmed principal parties, so a party emptied on its page afterwards still appears. An enforcement against goods held by a third party omits that third party. An insolvency note shows a company debtor by surname, names the creditor even when the petition is not the creditor's, and shows a subject line it does not have instead of its proceeding. The summary should match the print exactly, and the box for the save name should stand out in yellow.

Today `PartiRiepilogo()` takes no arguments and works from globals. Outside insolvency it joins `gNIRAttorePrinc.Cognome` and `gNIRConvenutoPrinc.Cognome` with a slash. For APC it returns creditor/debtor surnames when a creditor surname exists, and the debtor surname alone otherwise. `FormActivate` puts `gNIRDesOggetto` in the subject label whatever the system. So the summary shows the confirmed principal parties, not the party records the pages hand to the print. A defendant cleared on its page after confirmation still shows. A third party in a SIEC "presso terzi" note never shows. For APC, a company debtor, whose name lives in `Denominazione`, is shown by `Cognome`, and the creditor is named whether or not the proceeding is a creditor's petition.

I want the summary to read from the same records the print uses. `PartiRiepilogo` should take the note (`gNota`) and a `TRecordNota` of pages. In `FormActivate` that record is `*FPagine` when the wizard supplies one. Otherwise I build it from the model with `RecordNotaDaModello()` and fill its `Esecuzioni` with `RecordEsecuzioniDaModello()`, so a standalone dialog still shows something sensible. I could patch the globals instead, but then the summary and the print would keep drifting whenever a page edits its record after confirmation.

For non-APC notes, each party is the `Parte.Cognome` of its optional record, or empty when the record is absent. The plain attore/convenuto pair keeps the trailing "/" when the defendant is empty, as before. For SIEC with `CodOggetto == sOggMobiliTerzo`, a non-empty third party is appended after another slash. An empty third party adds nothing. For APC, the debtor's name is `Denominazione` when `DebitoreAPCSocietario` says the debtor record is a company, and `Cognome` otherwise, including when the debtor record is missing. The creditor is prefixed only when the concursual data exist, `IdxTipoIscrizione` is 0, `TipoApertura` is "0000" and the creditor surname is non-empty. Otherwise the debtor stands alone.

The subject line needs the same treatment in a separate function. Non-APC returns `Nota.DesOggetto`. APC returns the `DesTipoIscrizione` entry for the inscription index. When that index is 0 and the `DesParteIstanteAPC` lookup is non-empty, it appends " - parte istante: " and the petitioner. Without concursual data it returns an empty string rather than a stale subject. I use `.value()` on the lookups so an out-of-range index yields an empty string instead of failing.

Separately, `edDesSave` gets a yellow background through `SetColoreSfondo(QColor(255, 255, 0))` so the user notices where the saved name goes. The file needs the `RecordEsecuzioni.h` include for the execution records and `DebitoreAPCSocietario`, and I should confirm that `DesTipoIscrizione`, `DesParteIstanteAPC` and `sOggMobiliTerzo` are reachable through the existing includes.

The tests should cover the parties and subject for each case built on a `TRecordNota`. SICC should give "ROSSI/BIANCHI" with its subject, and "ROSSI/" once the defendant is emptied on its page. SIEC presso terzi should give "ROSSI/BIANCHI/GIALLI". The APC cases should cover a company debtor shown by denomination, the creditor named only on a creditor's petition, and the proceeding shown as the subject, for example "Prefallimentare - parte istante: Creditore". The existing summary test must now set `IdParte` on the principal parties so the model records exist, and set `TipoApertura` to "0000". It should also check the yellow background on the name box.